Many view and document tests read the recorded message boxes by raw position, or take the most recent one, straight from the recorder's list. If a change means fewer boxes appear than a test expects, the test reads past the end and can crash or behave unpredictably. It should instead fail cleanly and say which box was missing.

Right now tests such as RevertAllAsksForRolesAndExpansionsSeparately read `m_messages.boxes[0]` and `boxes[1]` directly. Some tests guard this with an `ASSERT_EQ` on `boxes.size()` first, but not all do. The write-to-file check in the limit formulas test and the caret check after `FormulaEntered` read `boxes[0]` or `boxes.back()` with no size assertion just before. On an empty or short vector, `operator[]` and `back()` are undefined behaviour, so a regression that drops a message shows up as a crash or garbage instead of a readable failure.

I could sprinkle more `ASSERT_EQ` guards, but that is noisy and easy to forget. I would rather give the recorder a checked accessor by index and one for the last box, and switch every test over to them. An out-of-range request should record a gtest failure naming the index and how many boxes exist. It should then hand back an empty placeholder box, so the following comparisons fail rather than crash. The existing `boxes.size()` assertions stay as they are. All test files that index `boxes` need the same sweep. A small test of the recorder should pin down that asking an empty recorder for box 0, or for the last box, yields a failure and no crash.